Several upload test files each define their own copy of the random-bytes generator and the helper that pulls an UploadError kind out of an exception_ptr. Some are named kindOf, some uploadErrorKind, and they are written in different ways. These should be shared once so the tests stay consistent and are easier to maintain.

In this single-part transfer test, an anonymous namespace defines randomBytes and uploadErrorKind. randomBytes fills a QByteArray from a seeded QRandomGenerator in 32-bit words and writes any tail bytes as char(i). uploadErrorKind rethrows the exception and catches UploadError. The multipart test has the same randomBytes and a kindOf built on exceptionAs. The chunked reader test has a static kindOf. Another test repeats randomBytes. All of these are meant to do the same thing, so I will move one randomBytes and one uploadErrorKind into a shared test header, include it everywhere, and delete the local copies.

I am naming the shared helper uploadErrorKind, not kindOf, because the name says what it extracts. The call sites that used kindOf need renaming. The shared version has to keep the seed-to-bytes output unchanged, because tests probably compare against content generated this way. It also has to return nullopt both for non-UploadError exceptions and for a null exception_ptr, since those checks run on successful outcomes too. I still need to confirm that the rethrow form handles a null pointer the same way exceptionAs does. The existing tests do not show a null exception_ptr reaching the helper, so passing unchanged is not enough to check that case.